When a websocket client drops, the console only reports its state and error code. It cannot tell why the connection ended. A user needs to know whether the end was their own close, a lost bearer, a peer close with a code and reason, or a liveness failure. The console should offer a YWSCAUSE command that takes a client number and prints that client's last close cause, the close code and the reason text. The new ping/timeout setting should also be listed among the option keys, so users can find it and set it alongside ping/interval.

The console dispatches on cmd.name, and any name it does not recognise falls through to state(). YWSSTATE prints the state, error, total and unsent counts. Nothing in the console reads the close cause, even though the library now exposes it through yv_ws_client_get_opt with YWS_CLIENT_GET_CLOSE_CAUSE, filling a cause, a code and a reason buffer of YWS_CLOSE_REASON_SIZE. The option_keys() list ends at "reqheader/remove" and does not include ping/timeout, although the library has gained that config alongside ping/interval.

I will add a YWSCAUSE entry to kSyntax with "<client>" as its only parameter. It goes just before YWSHELP so the help listing stays grouped. The dispatcher routes it explicitly to a new cause() handler. This has to happen before the final fallback, or the command would silently print the state. I considered extending the YWSSTATE output with the cause instead. That would change a line format users may already parse, so a separate command is cleaner. The handler follows the shape of state(). It checks for exactly one parameter or returns usage("YWSCAUSE"). It range-checks the client against YWS_CLIENT_NUM before narrowing it to uint8_t, so an out-of-range number becomes YWS_ERR_INVAL_PARM rather than wrapping. On any non-OK result it returns error(r, "no such client"). The reason buffer is zero-initialised, so it is a valid empty string even if the library writes nothing. The reason goes through quote(), because peer-supplied text may contain commas or quotes that would break the comma-separated line.

"ping/timeout" goes at the end of option_keys(). Appending rather than placing it beside ping/interval keeps the order of the existing keys unchanged. I will realign the columns so the table stays readable.

Tests should pin down several cases. A fresh client should report cause none with code 0 and an empty reason, formatted as "+YWSCAUSE: <c>,<cause>,<code>,\"\"". An out-of-range client should get the error line, and a wrong parameter count should get the usage text. After a peer close, the code and the quoted reason should come through intact. The option list should include ping/timeout.